When adding a new task, the task editor opens away from the middle of the agenda window. It sits lower and to one side, pushed by fixed twip offsets and the side panel width. A new task's editor should appear centred on the agenda form, so it is plainly in front of the user.

Right now colocarEditorNuevo builds a position from m_vista->geometriaRejilla(). It takes half of the grid's top-plus-height for the vertical, adds bv::twips(900), and for the horizontal adds anchoPanelLateral() and bv::twips(120) to half of left-plus-width. It then maps that point through the form. Those hand-tuned offsets are the cause. They push the editor down and sideways, and the result depends on the grid and panel sizes instead of the form. I could keep the grid-based formula and only drop the offsets, but the grid is not the whole agenda. The wanted reference is the form itself. So I map formulario()->rect().center() to global and subtract half the editor's width and height.

I keep the early return when there is no view or form. One edge case: editor.width()/height() measure the client area, not the frame, so the window's frame can leave it a little off-centre. The test should allow for that. In the existing test, after the editor is visible, I compare the centre of frameGeometry() with the agenda's global centre and allow a Manhattan distance of up to 40 pixels.